When a PTZ or focus request times out, a late answer from the camera can be taken as the answer to the next request. If the camera refuses the first command after the client has given up on it, the second command can pick up that refusal and report failure, even though the camera later answers it with Ok. Each PTZ answer has to be tied to the request it belongs to, so a stale reply is never reported for a later command. The wire tests need to cover this.

Today a Ptz message carries only channel, command and stop, and PtzResult carries only a status. Session::Request matches a reply by message type and a stream id, and for PTZ that id is always 0. Any PtzResult therefore satisfies any waiting PTZ request. The stream test that is meant to pin this describes the failure case. The first request times out. The camera then sends BadCommand for it, and that refusal arrives while the second request is waiting. The second request takes it, although its own Ok follows about 200ms later.

I am adding a sequence number as the first field of both Ptz and PtzResult. The camera echoes it back, and the session waits for a reply whose id equals the sequence it sent. The existing Reply id slot already does matching for streams, so I generalise streamId into id rather than adding a separate PTZ queue. Dispatch stores result->sequence there. Commands sent from the reader thread go unanswered, but they still increment m_ptzSequence, so later sequence numbers stay unique.

In the wire test file, the sample stream and the shape test need the extra leading field. The "unknown status" body for DecodePtzResult grows to eight bytes: a sequence of 9, then status 99. That keeps it rejecting because of the bad status and not because the body is too short. I also check that DecodePtz gives the sequence back, since the answer has to echo that number.